The link bar is moved on every scroll tick, and each time it is exposed it re-lays out and re-draws all of its hypertext from scratch. That makes scrolling cost more than it should. Moving the bar should only bring its already-drawn look along. Its content must still update when its text, style, hover state, palette or size changes. Other hypertext views should behave as they do today.

Today MainWindow looks up the link bar by name through find(link_bar_view) or hypertext(link_bar_view) in bar(), set_bar_left, set_bar_top, set_bar_width and set_bar_content. Those are the calls the scroller makes on every tick. I'll keep a typed HypertextView pointer, link_bar, set in build() when row.name matches, and use it directly. The bigger cost is painting. HypertextView's paintEvent redraws the fill, border and every text box on each expose, and the moving bar gets exposed constantly. So I'll tell the view at construction that it moves. Such a view renders once into a QPixmap sized at the device pixel ratio, then copies only the exposed rect from it. Views that stay put keep painting straight to the screen, so no pixmap memory is spent where it buys nothing.

The edge cases are cache invalidation. Content, style sheet, hover and leave changes must mark the picture stale. So must palette or style changes, handled in changeEvent. A resize must also rebuild it, which I detect by comparing deviceIndependentSize to size(). The view tests should run both kinds. They should check that the hovered link draws blue and underlined, and that the underline goes once the pointer leaves the link, proving the kept picture refreshes.